If, in the print dialog, a clerk picks the PDF printer and gives the path of the open database as the output file, Qt opens that file to append and closes it again before asking whether to replace it. That close costs SQLite its locks on the database even when the clerk then answers no. The print dialog should refuse such a name as soon as 打印 is pressed, before the file is touched. It should show the same explanation the printout path already gives and keep the dialog open. The database's locks must survive.

The printout code already refuses to write over the open database. The existing test APrintoutNeverGoesOverTheOpenDatabase checks for the message "文件 … 无法写入：它是本程序正在使用的文件（打开着的数据库），没有覆盖它" and checks that the lock is still held. That guard only runs after the dialog has been accepted, though. Qt's QPrintDialog does its own check on the filename when 打印 is pressed: it opens the file to append, closes it, and only then asks about replacing it. By then the close has already dropped SQLite's POSIX locks. So the check has to happen at the moment of acceptance, before Qt's own handling runs.

The application already watches every window it shows with FileListingGuard, which puts the name-only icon provider in place. I'll extend that watcher. When the watched window is a QPrintDialog, it finds the dialog's direct QDialogButtonBox and its "filename" QLineEdit. It disconnects the box's accepted signal from the dialog and connects it to a check. If WhyFileKeptFromWriting gives a reason for the enabled filename, the check shows a classic message box parented to the dialog. Otherwise it calls accept. A dynamic property marks the dialog so this wiring is done only once. If a child is missing or the disconnect fails, nothing changes. This reaches every print dialog, including the one the preview opens, which I'll note in the header comment. Subclassing the dialog would miss those other dialogs.

There are some edge cases. The filename field is disabled when a real printer is chosen, and then no check is made. The refusal box runs a nested event loop, which matters for the test.

The test drives QtUserInterface::Print with a timer. While the print dialog is up, it asserts the lock is held, picks the PDF entry in the "printers" combo, and types the database path. It clicks Ok through a zero-delay singleShot, because a click made inside the tick would block on the box's loop, and the timer would never get to answer it. Message boxes are recorded and dismissed. Once a message has been seen, the dialog is rejected. The test expects exactly one message with that text and expects the lock to still be held.